Opening a data file while a table is loaded always asks "El akarja menteni az aktuális projektet?" whenever the table is not empty, even if nothing has changed since it was loaded, saved or created. For example, right after an import has been saved, opening the next file asks again. Running a descriptives analysis also marks variable roles, but that should not count as a change. The prompt should appear only when there is actually something unsaved.

Today OpenDataFile checks only !DataTableIsEmpty on the data and variable grids before asking the save question. So any non-empty table triggers the prompt, including one that was just written to disk. The import tests show this: after the imported table is saved as new_2.kvd or mine.kvd, the next OpenDataFile still expects the save question before the "már létezik" one. I'll add a second condition on the main window, DataUnchanged(), so the question is asked only when the table is non-empty and has changed since it was loaded, saved or made. Tracking this on MainWindow fits better than comparing grid contents, because every edit path then needs no extra logic. The change flag has to be cleared on load, save and new table, and that still needs checking in the frame code. DescriptivesDialog::RunAnalysis writes role, option and hypothetical marks into variableGrid through SetCell. Those writes would count as edits, so I'll wrap them in PreservingDataUnchanged. They are run state, not user edits.

In the test fixture, the Open helper mirrors the new condition and expects the prompt only for a non-empty, changed table. Its comment needs updating to match. The overwrite test drops its two save-question expectations. A comment there explains that the imported table was already saved. The tests should confirm that a saved table opens without the prompt, while the "már létezik" and rename flow stays as it is.